Tests and other code still reach into the main form's widgets directly, for example Form->ReportsAtEnd1 and Form->ConvertSelected1. The "report errors at end" option and the "convert selected" action cannot be reached through the Ui(form) controls accessor the way the other menu actions can. Every main-form control used by workflow and tags tests should be reachable through that one accessor.

TMainControls already looks up most of the form's widgets and actions by object name with Control<QAction>(F, "...") and exposes them as plain pointers. The last ones are Tags1 and EditTags1. ReportsAtEnd1 and ConvertSelected1 are missing, so the workflow tests that toggle the reports-at-end option or trigger convert-selected still go through Form->... members. I add both as QAction pointers, looked up by the names "ReportsAtEnd1" and "ConvertSelected1", next to Tags1 and EditTags1 in the initializer list and the declaration, in the same order. Keeping one lookup pattern is better than adding special accessors on the form.

The names must match the object names set on the form. That needs a check, because Control probably fails or returns null when a name is wrong. After this, the tests can use Ui(*Form) for edFilesAtOnce, sgList, ListMenu, MoveUp1 and Tags1 too. TWorkflow::EditTags should use the form's ListView() in place of sgList. The tests should pin down that ConvertSelected1 has the Shift+Return shortcut and is in both the list's actions and ListMenu, and that toggling ReportsAtEnd1 is persisted.